Three of the material-script tests each load the same drawn-material script and then go on to separate checks. Those checks are: values set by name overriding whatever the material held, materials that share an effect each drawing with their own values, and a render texture being sampled as a texture value. Repeating the load and its setup three times adds cost without adding coverage. I want these checks folded into a single test that loads the script once and keeps every existing assertion, so the suite does less repeated work and tests the same behaviour.

Today the fixture has three separate tests that start the same way. Each calls `materials->loadScriptText(fixture("scene/drawn.mtr"))` and then looks up the materials it needs. The first test works on "frame" and an effect it binds to a local named `effect`. The second uses "plain" and "bright", which share an effect. The third uses "painter" and "reader". Only the materials they look up differ, so loading the script three times is redundant setup. I will merge the second and third tests into the first and drop their repeated loads. The merged test gets a name that describes the whole run, and short comments mark where each former test's checks begin.

A fixture-level `SetUp` that loads the script is not an option. Other tests in this fixture, such as the one about skipped blocks, duplicates and unknown names, load different text and count `materials->entries()`, so a load shared across the fixture would disturb them. Folding the tests together is the smallest change that keeps those other tests as they are. The same kind of consolidation is happening in the lightmap pass tests.

Merging puts everything in one scope, and that causes a name clash. The first test already declares `effect`, and the second declares `auto& effect = *plain->effect()`. I will rename the second one to `shared`, which also says what it is, and update its `getParameter` calls. State now carries over between the sections, and that needs thought. The first section changes values on "frame" and on effects it touches. The shared-effect section sets "diffuseOnly" on both "plain" and "bright" itself, calls `setRenderTarget` to the primary target, and deliberately writes a stray "tint" into the shared effect. Its point is that leftovers do not show in the draw, so earlier changes should not affect it. The render-texture section probably sets up its own values too, but I still need to check that it does not rely on the render target or effect state being fresh.

There is one trade-off. An `ASSERT` failing early now stops the later sections, where before each section ran on its own. I accept this because the checks are the same and the diagnostics stay specific. The merged test still has to pin down every original expectation: frame's gloss being replaced while the first effect keeps 999, `bright` yielding kYellow and `plain` yielding kBlue across alternating draws, "diffuseOnly" in the shared effect following whichever material drew last, and the painter/reader sampling check.